The calendar and file list panels can only be drawn with the images the real skin provides. There is no way to see or test how they look when a skin lacks some images. Tests and the panel benchmark need to draw the panels with missing or substituted images, and then restore the normal skin.

Today each control calls pmLoadSkinImage directly. This covers ListBoxBase backgrounds and scrollbar parts, loadStates for the button states, the FileListBox icons, the FileListView header, the ComboBox background and spin button, and the CalendarView pattern and marks. A test has nothing to intercept. I'll route all of these through one function in the listskin namespace, declared in the ListBoxBase header. That function consults a replaceable std::function loader held in a function-local static. When the loader is empty, it falls back to pmLoadSkinImage, so the normal behaviour stays the same.

I prefer one hook over patching pmLoadSkinImage itself. The hook keeps the substitution scoped to these panels and avoids touching the global skin code. The hook returns a null QPixmap for an absent image. The callers already check isNull, for example ComboBox falls back to 16 for the spin size and ListBoxBase skips the pattern. Passing an empty loader restores the skin. Every call site must switch over, including the files that now include ListBoxBase.h. A test should install a loader that returns null for some names and check that the panels still paint. The benchmark can also save snapshots for visual comparison.